The update prompt is currently opened with a nested modal loop. The scheduled check fires it from a timer, and the scan actions ask it before scanning, and in both cases the caller is blocked until the prompt is answered. In a real X session this goes wrong. Test code can only answer the prompt by clicking from a timer inside that loop, and a second program run in the same session misses the click, so that end-to-end test is skipped. The prompt should still block the rest of the application, but it should not block its caller. The Yes or No answer should still take effect only after the prompt has closed.

Right now showPrompt resets m_promptAnswer and calls exec() on m_prompt. Once exec returns it reads the answer. On 2 it opens the download window. On 3 it runs the pending scan action from the schedule: a full scan through the engine, or the custom-scan hook if one is set. Only Image2 and Image3 set the answer, so closing the prompt any other way leaves it at 0 and nothing happens. Because exec spins its own event loop, every caller (scheduled check, Action1Execute, Image11Click) sits inside it. Tests have to poll from a timer to reach the prompt.

I want the prompt to be application-modal but shown with show(). The follow-up work then moves into a handler on QDialog::finished. accept() and reject() both emit finished, so the handler fires for either button and also for a plain close. I read the answer with std::exchange so it goes back to 0. A later finish that no button set then does nothing, and the same answer cannot be carried out twice. If the prompt is already visible, I raise and activate it rather than just returning. I set the modality once, in connectPrompt.

Callers now return right away. A test for a scan action should find the prompt visible and the session still idle. The scan, or the custom scan, should come only after No, so the tests switch to QTRY. The prompt test should check that the dialog is visible and modal right after showPrompt, then wait for the download window. I also want to move the centring of SkinDialog into setVisible, before the native window maps. A move made in the show event leaves the toolkit with a wrong idea of the window's position. With that, the skipped X-session test can be turned back on.